The dataset, router and page loaders each open their input files in a slightly different way. Only page files are kept out of child processes, and router files still go through stdio's own buffer. All three should behave the same, matching the page loader.

Today three near-identical RAII wrappers each own the file for one parse, in an anonymous namespace. This file's InputFile opens with "r" and turns stdio buffering off. The page loader's PageFile opens with "re", so the descriptor is close-on-exec, and is also unbuffered. The router's InputFile opens with "r" and keeps the default buffering, even though the scanner reads whole buffers itself. These copies have drifted apart. As a result, descriptors from dataset and router loads can be inherited by anything spawned while a parse is running, and router loads copy data twice.

Rather than patch two copies, I'll move one class into the parser header beside set_input and make all three loaders use it. That class uses "re" and setvbuf with _IONBF. The NUL-in-path check stays in the dataset and page callers, before the open. The shared constructor takes const std::string&, so I need to check that hlb::string and the router's path from at(kDataFile) convert cleanly. Tests should check three things: each loader still parses, a missing file still fails (run_parse returns false), and a child started during a load does not inherit the descriptor.